The hive code and the installer's list merge each carry a private copy of the same ASCII case-folding logic. In the hive it is a lower-casing helper plus a name comparison, used for key paths, value names and hex digits. In the installer it is a loop inside Folded. These copies have to agree, because both treat names as equal when they differ only in ASCII letter case. Nothing keeps them in step, so a later edit to one could quietly split the two rules. Both places should share one definition of ASCII-only case folding, with no change in behaviour.

Today the hive file defines three helpers in its anonymous namespace. FoldChar maps 'A' to 'Z' onto lowercase and leaves every other byte alone. Fold copies a string_view into a std::string and folds each char. SameName checks that the sizes match, then compares the two strings char by char after folding. These are used in many places. Fold builds the folded key path in the parser's section handling, the folded value-name index in Store, the lookup keys in Spelling, CreateIn, KeyExists, GetValue, ListValues, CreateKey, DeleteValue and DeleteKey. SameName drives FindValue and GetValue, and FoldChar is also used by HexDigit to accept upper-case hex.

The installer's Folded has its own loop with the identical 'A'..'Z' rule, after mapping a null pointer to an empty string. The comment there says the merge identifies entries by the text ignoring ASCII case, which is the same idea the hive uses for key and value names. The two copies should share one definition so they cannot drift apart.

I'll put the helpers in a shared platform header, probably platform/AsciiCase.h. It will hold a per-char lowercase function, a whole-string lowercase function returning std::string, and an equality test that ignores ASCII case. The names should say "ASCII" plainly, so no one reads them as locale-aware folding. The obvious alternative, std::tolower, depends on the current locale and takes an int, so a negative char would be undefined behaviour. The fixed 'A'..'Z' range avoids both problems and matches what the code does today. Bytes at or above 0x80, such as UTF-8 sequences in key names, must pass through unchanged, as they do now.

Edge cases follow from that. The new equality must keep the size check first, so strings of different lengths never match. HexDigit must still accept 'A'..'F' and refuse 'G' and above. Folding only changes letters within ASCII, so it never changes the length of a string. The keyIndex_ map and IsSameOrBelow comparisons keep working on folded strings of the original length. Folded in the installer still turns a null pointer into an empty string before lowering it.

Beyond this file, the installer source needs the include and a one-line Folded that calls the shared lowercase function. The new header, and probably a small source file, must be added to the build. I should also search for any other hand-written 'A'..'Z' loops in the project that ought to use the shared helpers, so a third copy doesn't stay behind.

Tests should pin the shared helpers directly. Mixed-case ASCII lowercases. Digits, punctuation and high-bit bytes are untouched. Equality holds across case, fails on a length mismatch, and fails on a real letter difference. For the hive, the existing behaviour should still hold: a key created as one spelling is found under another case, and a later value line whose name differs only in case replaces the first while keeping its position. For the installer merge, entries that differ only in case should still count once.